set_params on SGDRegressor and its siblings silently ignores any key it does not know. A misspelt setting in a search grid therefore runs identical candidates without any error. Unknown keys should be refused with a ValueError that names the key and the class. A refused dict should leave every setting unchanged.

Today SgdSettings::set checks the key against tol, alpha, l1_ratio, learning_rate and max_iter and does nothing for anything else. So "alpah" in a grid leaves alpha where it was, and the search quietly compares copies of one model. I want set to return a Status. It fails with a message that names the key, the model and the keys that are taken. It still accepts loss, penalty and fit_intercept as no-ops. Those are probably passed by scikit-style grids and by the search's keyword path, and refusing them would break callers who pass booleans like fit_intercept. Because set needs the class name for the message, it takes the model as a parameter rather than the binding rewording the error.

Items are applied in the dict's order, so today a failure part way through already leaves the earlier items changed. In the binding I would apply the dict to a copy of the settings and assign the copy back only once every item has been accepted. The docs for the class and for the search should say what is accepted and what is refused. Tests should pin three things: a bad key raises ValueError naming the key and the class; settings from earlier items stay unchanged after the error; and loss, penalty and fit_intercept are accepted without changing anything.